The market-system and portfolio optimisation dialogs each run their own copy of the run lifecycle. Each one marks the system busy, tells the document, handles the cancel and "keep the best" questions, re-enables the settings and reports the end. The two copies have drifted apart. In particular, cancelling a portfolio optimisation midway, with or without keeping the best result and with or without Monte Carlo, should behave as reliably as it does for a single market system. Both dialogs should share one run lifecycle and one cancel path, so that a fix made in one applies to both.

Today `OptimisationDlgBase` owns only the timer, the worker thread and the common objective controls. Everything about the run is pure virtual. `busyFlag`, `cancelFlag` and `saveBestFlag` return the subclass's own engine flags. `boxTitle` returns a constant per subclass, and `runStarting` and `runEnded` talk to the subclass's own `doc_`. `setSettingsEnabled` walks a `settingsWidgets_` list that each subclass keeps for itself. `MarketSystemOptimisationDlg` holds a `MarketSystemDocument&` and `PortfolioOptimisationDlg` holds a `PortfolioDocument&`, and both implement these hooks. The portfolio dialog simply answers true for `cancelSaveAllowed`. So the same start, cancel and end sequence exists twice, and a cancel subtlety fixed in one dialog is easy to leave broken in the other.

The flags differ only in which `MarketSystem` they live on. For a portfolio that is its combined system. I can therefore give the base a `MarketSystem&` and return `busy`, `cancel` and `saveBest` from it non-virtually. In the same way I pass an `AnalysisDocument&`, which both document types probably derive from (I still need to check that it offers what the start and end notifications require), and the box title as a plain `const char*`. I could keep the virtuals and factor out helpers instead, but that leaves each subclass still choosing when the document hears of the start. Moving the whole sequence into the base is what makes the order identical for both dialogs.

The `runStarting` and `runEnded` pair shrinks to a single hook, `reportEnd`. The base tells the document at the start and lets it take the result at the end. Only then does it ask the subclass for its own closing message, because the wording differs between the dialogs. `setSettingsEnabled` becomes private in the base over a shared `settingsWidgets_`, which now also holds the objectives and the drawdown controls. The subclasses only append their own rows to that list. `cancelSaveAllowed` stays virtual with a default of true, since only the market-system dialog restricts saving on cancel.

For cancelling I want the base to remember what the user asked of the current run, in `cancelAsked_` and `saveAsked_`, rather than reading it back from the engine flags. The engine may consume or reset those flags while the worker winds down. A small private `passCancelOn` then hands that choice to the engine flags. Edge cases to handle: a cancel answered after the worker has already finished, and a second cancel request during the same run. Both values must reset when a new run starts, and the close and Escape paths must take the same route as the button.

The layouts are largely duplicated as well. `objectiveGrid` builds the settings grid with the title, the eight objectives and the drawdown limit in rows 0 to 5. `progressGrid` builds the progress grid down to the estimated time left and sets `row` to the next free row. The small widget helpers, `ValueField`, the labelling helper and `Q`, move to the shared tool widgets, along with the title font. The headers need forward declarations for `QGridLayout` and `AnalysisDocument`, and both subclass constructors must pass the document, the system and their box titles up to the base.

Tests for the portfolio dialog should cancel a genetic run midway in four cases: keeping the best and not keeping it, each with and without Monte Carlo. Each case should check the message line, confirm the settings are enabled again, and confirm the document was told of the end exactly once. The existing run-to-completion test should still show the engine's status text.